When a download has to start over, for example because the file changed on the server, the bytes already on disk are cut away as soon as a new answer is accepted. If the new transfer then fails, stops, or turns out damaged, the user is left with less than they had before. The existing file, and what the stored task says about it, should stay intact until the new file is complete and checked. Only then should it be replaced.

The other pieces now write the new file beside the old one when a start over meets a file that already holds bytes. While that happens, data_.Replacing() is true. That leaves this file's two places out of step. RecordProgress marks the segment map done up to the current count and saves it beside data_.path(). That map belongs to the old file, so writing the new file's progress into it would corrupt what is known of the old bytes. While replacing, I skip saving progress altogether. The new file's progress is not kept, and a later start unlinks any leftover replacement anyway.

StateRecord fills the stored task from storedSize_, storedEtag_, storedDate_ and digest_, with the count from data_.Count(). After AnswerAccepted, those fields describe the new answer. So the record would pair the new validators with the old file on disk. Worse, a crash could leave download.xml claiming the old file is the new version. AnswerAccepted now snapshots the old values into keptRecord_ when a replacing start over is accepted. StateRecord uses that snapshot when both Replacing() and keptRecord_ hold, and takes the count from HeldCount(). I keep the fallback to storedSize_ when no snapshot exists, so no null is dereferenced.

A test should stop a replacing download midway. It should then check that the saved record still carries the old size, etag, date, digest and count, and that the old file's map is unchanged.